In the intro screen the animated flower gets clipped. Its petals and their shadow reach past the area it is given. That area is the space the text column leaves, padded above and below, so at the intro's scale the edges are cut off. The flower should be drawn whole and stay centred across the window above the title. It must never take clicks meant for the buttons.

Right now the flower is a child of a host widget inside the column. The host has a vertical layout with 100 points of padding above and below, and it squeezes the flower into whatever height is left over. The petals plus shadow, scaled, need more room than that, so the host, or a parent around it, cuts them. I'd rather not just shrink the padding, because the available height still varies with the window. Instead I'll keep the host only as a placeholder that marks the centre, and parent the flower to the content widget. I'll give it a fixed square size computed from the disc and shadow depth times the scale, rounded up with a little slack. Then I lower it beneath the text and make it transparent to mouse events. An event filter on the host and its parent re-centres the flower on every resize or move.

The test should show the flower at the revealed state. Its widget should be at least 360 on each side, since that is the disc at the intro's scale. Every ancestor up to the view must fully contain its rectangle. Its centre should sit within a couple of pixels of the window's horizontal middle, its top should be non-negative, and it should ignore mouse events.